KelNonLinearRegression lets only one object exist at a time. Constructing a second one while another is alive aborts with "You can have only one KelNonLinearRegression object in Scope". Users need to hold several regressions at once, for example two runs of the same problem side by side. Each object should estimate exactly as it would alone.

Today the constructor checks a static aliveCount and calls KelError when it is above zero. The destructor decrements that count and clears a static active pointer when it points at this object. There is also a static activeModel. That global state is what makes the class a singleton. It probably exists because estimation goes through static hooks that find the current object through active. Before I drop the rule, I still need to check that nothing in estimation reads shared state between objects. Simply relaxing the check without that would let interleaved fits corrupt each other.

Once the statics and the rule are gone, the fatal test here, FatalNonLinearRegression.SecondObjectAlive, no longer applies and goes. The other fatal tests, such as the dimension check, stay. Tests elsewhere that expected the fatal text should become positive tests. Two objects alive at once, with their estimations interleaved, must each match bit for bit the fit made alone, and a closed-form line fit should confirm nothing leaks between them.